The window system has no way to ask the user for a colour. File and folder choosers exist, but there is no colour picker. On X11 it should use zenity or kdialog, like the file chooser does. The headless test backend needs to script colour answers and record each request, so tests can drive colour choice without a display.

The headless window system already fakes the file and folder choosers. It records each request in a vector and pops scripted answers from a deque through NextPath. A colour request returns three bytes, not a path, so NextPath doesn't fit. I'm adding NativeChooseColor to the headless backend. It records the request in m_colors, returns false when m_colorAnswers is empty, and otherwise pops the front answer.

The script format is plain "RRGGBB" hex. I prefix a "#" and pass it to the same ChosenColor parser that reads kdialog's "#RRGGBB" output on X11. That keeps a single parser, and it means an empty or malformed answer cancels, just as the header comment promises. The include of qw_chooser.h brings in ChosenColor.

The test should cover several things. ChosenColor must accept zenity's rgb and rgba forms and kdialog's hex, reject bad input, and leave rgb untouched when it rejects. In the headless backend, scripted answers come back in order, an empty answer cancels, and an exhausted script cancels. Every request is kept, including its fields.